Deleting the examinees of a search list is slow when the list is long. Today each examinee's record deletion and the removal of his task tables go as a separate noted change, so every examinee costs his own note and his own folder syncs. The aim is for a long list to cost far fewer notes and syncs. The guarantees must hold: a stop at any point still leaves each examinee either with his tables or without both, foreign tables stay untouched, and no note is left behind.

Right now SUCH_WND::deleteRows builds a fresh tables::ChangeNote for each chosen examinee, named "Löschen der Prüflinge der Liste", and fills it with that record's deletion and its task tables. Each note gets written and applied on its own. Folder::remove also calls fsync on its folder after every unlink. So for n examinees the cost is n notes, plus one sync for each removed table. That is the slowness, even though each step is correct.

I'll gather examinees into batches. One note covers many of them, and each batch holds at most kBatchExaminees (64) examinees and kBatchMoves (512) moves, which keeps it well inside a note's bound however large the table is. A takeBatch lambda writes and applies the note, reports failures or protocol text through INFOBOX, unlocks the table, and resets the batch state. It then checks tables::changeNoted; if a note still stands, the rest of the list has to wait. The record locks are held until their batch is taken. To make the syncs cheaper, Folder::remove gets a sync flag. The journal's removal path then collects the touched folders in a FoldersToSync set, deduplicated by ident, and syncs each one once after the last step and before the journal goes. Relaxing fsync without batching would throw away the stop-anywhere guarantee, so both changes go together. The existing pieces to watch are the skip paths: records that no longer hold, and examinees with external files whose record the user declines to delete. These must not leave a half-built batch unflushed at the end.

The test makes 150 examinees, each with a task table, plus one foreign table, and deletes the whole list. It then checks that no records remain, that only the foreign table is left, and that the DEVUDAZI note file is gone. A hook counts notes, and the count must be exactly 3, which is what batches of at most 64 give for 150 examinees.